The test that checks a hanging game server times out is flaky and too loose. On a loaded machine the time-out can fire during connection setup, and the client then words the error differently, so the test fails even though the behaviour is correct. The test should accept every time-out wording the client uses. It should also check that the message names the request URL and that no login request goes out after the challenge hangs.

ServerThatDoesNotAnswerTimesOut scripts the challenge endpoint to hang. Today it only checks that the error starts with "http: " and contains "timed out". That substring appears in "Operation timed out after ...". When the time-out expires during the connect or TLS handshake, the client instead reports "Connection timeout after ..." or "SSL connection timeout". Those wordings contain neither "timed out" nor a lowercase "timed", so the test fails spuriously under load.

I'll match with a gmock ContainsRegex on "(timed out|[Tt]imeout)", which needs the gmock include, and add a comment explaining why several wordings are allowed. I'll also tighten the prefix check. The message should begin with "http: error sending request for url (" followed by env_.api.url of the challenge path and "): ". That pins which request failed without depending on the exact time-out text. Finally, requests_to("/api/auth/login") should be empty, which confirms the client stops after the challenge fails rather than carrying on to log in.